Child windows, such as the land register entry and view windows and the drawing viewer, reach back to the main window through a global instance. They use it for the app directory behind F12 help, for the ini file and login id, and for re-enabling and re-activating the main window when they close. This ties every child window to the main window class. A window also cannot run for a different opener, or under test, without a live main window. Child windows should get their running context from whoever opens them, and closing should hand control back to that opener.

Today the ChildWindow base calls Tmain::instance() in two places. The F12 help shortcut uses it to read state().AppDir. closeEvent uses it to call setEnabled(true), activateWindow() and a guarded FormActivate() on the main window. Derived windows do the same thing in their own helpers (iniPath, settingsFile, RunSettings, loginId), and they do it inside their constructors, because settings are read while the window builds. The dependency on mainu.h therefore runs all through the UI layer, and nothing can choose a different state or a different close behaviour.

I want each child window to own a Session copy, holding a state pointer and a childClosed callback. The catch is timing. A setter called after construction comes too late, because Tcard_insert and Tck_view open their IniFile in the constructor. Adding a constructor parameter would have to pass through every derived class and every opener. So I use an RAII SessionHanding that publishes a file-scope pointer. The base constructor copies the Session from that pointer before the derived body runs. The handing restores the previous pointer on destruction, so nested handings unwind correctly. Outside any handing the session stays empty: help gets an empty directory, and closing calls nothing when childClosed is unset. Helpers in other widgets get a static sessionOf, which walks parentWidget() up to the nearest ChildWindow and otherwise returns an empty static Session. Derived helpers then take a widget and call stateOf(w).

While I'm in here I also move the repeated "first show" bookkeeping into the base. showEvent calls a virtual firstShow() once. Tcard_insert and Tck_view override it and drop their own m_shownOnce. The opener still has to be changed to build a Session and wrap window construction in a handing. Tests should check three things. A window built inside a handing sees its state, and one built outside does not. Nested handings restore the outer session. childClosed fires only when the close is accepted, and firstShow runs exactly once across repeated shows.